The player bar falls short in several ways. The volume slider only affects the virtual-drive speaker, so a real drive playing its own audio ignores it. The slider can also shrink below its intended width. Clicking the status panels does nothing, though the time panel should switch between elapsed and remaining time and the others should toggle the play buttons. The Properties dialog can start a drive playing that nobody hears. Wave files cannot be played through the chosen card, and when a card can't play one, the user needs a clear message instead of silence.

Today the bar's volume slider is wired to a lambda that only calls `speaker_->setVolume` when a virtual-drive speaker exists. A physical drive playing its own audio goes through the sound card's CD line, and nothing touches that, so the slider is dead for real drives. The slider is also given only a maximum width of 70, so layout pressure can squeeze it. The playback card is chosen inline in `setVirtualDrives` by matching `DefaultPlaySoundCard` against the output devices. `setPlaybackDevice` forwards to the speaker and does not remember the choice, so nothing else can reuse it.

First I need one notion of "the playback device". I'll store the override in `playbackDevice_` when `setPlaybackDevice` is called. A `playbackDevice()` helper returns that override, or else falls back to the settings-based choice, or to "default" when there are no cards. `setVirtualDrives`, the volume path and wave playback all share it. The volume handler becomes a member, `applyVolume`. It keeps setting the speaker's volume and also asks a `SoundCardControl` built on the devices and a `SoundMixers` pointer to set the CD playback volume on that device. The mixers are injectable through `setMixers` and default to the machine's ALSA mixers, which lets tests substitute a fake mixer. I'll switch the width to `setFixedWidth(70)`.

For panel clicks I'd rather not subclass the main window's status panels. An event filter on the bar keeps the behaviour next to the player. `watchStatusPanels` records the time panel and the others and installs the filter. A left-button release on the time panel calls `toggleTimeMode`. A release on any other watched panel emits `showButtonsClicked`, and the main window wires that to the ShowMItem action. Other buttons and event types pass through to the base filter.

The Properties dialog can play a track. With a virtual drive, sound only comes out while `soundTimer_` services the speaker. `listenToDrive` starts that timer if a speaker exists and the timer isn't already running. The existing `serviceSpeaker` logic presumably stops it when playback ends, though that still needs a look.

Wave files get a `SongPreview` owned by the bar, and any previous one is stopped first. The disc player reaches it through its `playWaveFile` callback, which I assign in the constructor and clear in the destructor so nothing calls into a dead bar. The preview is set to the playback device with the path as its source. If `play()` fails, I show a non-blocking, self-deleting warning box built from the preview's message, with title "Platterscoop" when there is no title key. The box is non-blocking because the call may come at the end of a grab, and that flow should continue. On success a 15 ms timer services the output and stops itself once the preview is no longer playing.

Tests should cover several things. The volume slider should reach a fake mixer's CD volume on the overridden device. Clicks should toggle time mode on the time panel and emit the signal on the other panels, while right clicks do nothing. `listenToDrive` should start the sound timer only when a speaker exists. A failing card should produce the object named "WaveFileErrorBox". `wavePlayer()` is exposed so tests can inspect the preview.